A stash file whose name is not valid UTF-8, such as a GBK name or one with a stray 0xFF byte, cannot be opened from the command line. The name is decoded with U+FFFD in place of the foreign bytes, and that text can name a different file, even an unrelated one. Command-line names should open exactly the file the system passed, byte for byte.

Today ParseCommandLine takes parser.positionalArguments() and makes the first one absolute with QFileInfo. TakeFileArguments decodes each name after "--" with QFile::decodeName. Both routes lose the original bytes. The toolkit's decoding puts U+FFFD where a byte is not UTF-8, so "a\xFF" becomes the same text as a real file named "a" followed by the UTF-8 bytes of U+FFFD. QCommandLineParser only works on decoded text, so I can't get the bytes back from it. Instead I'll keep the raw argv, after the toolkit has removed its own options, and match each decoded positional to the next raw argument that decodes to the same text. I then give back that raw argument through PathFromBytes. Matching in order means an option such as --reverse is skipped. It also means a real "a\xEF\xBF\xBD" and a following "a\xFF" each get their own bytes, even though both decode to the same text.

The header needs a RawArguments helper, and ParseCommandLine needs a raw parameter. main passes RawArguments(argc, argv). AbsolutePath should replace QFileInfo, which probably expects decodable text. Tests should check that UTF-8, GBK, 0xFF after an option, and the decoy pair all come back exact, and that TakeFileArguments keeps bytes too.